The header declaring the snapshot cursor tool class is indented differently from the rest of the code. Its members use two-space indentation and its `public:`/`private:` labels are pushed in by one space. The implementation and canvas files are moving to four-space indentation with access labels flush against the class. I want this header brought into the same style so that running the formatter over the project leaves it untouched and later diffs carry no whitespace noise. Nothing about the class's behaviour, members or interface should change.

The class declaration is a plain `a2dDragTool` subclass. It has a constructor and destructor, inline getters for the world position and the three cursors, the mouse, key and menu handlers, a couple of static helpers, the `LastPress` and `SetPopupFunction` hooks, and private state ending in `wxDECLARE_EVENT_TABLE()`. The contents are fine. What is wrong is the layout. Member lines are indented by two spaces and the access labels by one, which is the old style. The implementation files alongside it, including the one defining this class's methods and the canvas file with `CCalibratingPoint`, are being moved to four-space bodies, opening braces on their own line for functions, and long parameter lists wrapped. Left alone, this header would be the odd one out, and the next formatter run would rewrite it anyway.

So I re-indent the file to the new style. Every member declaration moves to four spaces. `public:` and `private:` sit at column zero. The blank lines that separate the groups stay where they are. The three comment blocks keep their wording and only shift right with the code they describe. `wxDECLARE_EVENT_TABLE()` also just picks up the member indentation. It is a single macro on its own line, so the formatter has nothing to reflow there, unlike the event table definitions in the source files.

I could hand-edit only the access labels, or leave headers for a later pass. Both would keep the project in two styles and produce a second whitespace-only change later. Letting the same formatter configuration that handles the .cpp files process this header keeps everything consistent in one step. I am deliberately not touching names, ordering, defaults such as `worldX = 0`, or the `override` on the destructor. Mixing real edits into a pure reformat would make it much harder to review.

A few spots need a look. The one-line inline bodies, such as `PointsDiffer` and the cursor getters, should stay on one line rather than being broken apart. `PointsDiffer` is the longest line in the class, so I will check that it still fits under the configured limit or wraps sensibly. The `using PopupFunction = std::function<int(wxWindow*, wxMenu&)>;` alias should stay intact. The forward declarations above the class are already flush left and need no change. I should also confirm that no trailing whitespace or tab characters slip in.

Nothing else has to change because of this header. Include paths, the class's users and the tests that call `SetPopupFunction` or read `LastPress` see the same declarations. The related .cpp files are being reformatted in the same sweep. Their event table blocks get reflowed into an awkward shape by the formatter, which is worth a glance, but that concerns those files, not this declaration.

Since this is whitespace only, the meaningful checks are that the project still compiles cleanly and that the existing cursor-tool and snapshot tests behave exactly as before. A diff that ignores whitespace should come out empty for this file. Running the formatter a second time over the header should produce no further edits, and that is the property that keeps it stable from now on.